When another program holds a results file locked, the window should never sit waiting on it. Edits that cannot be stored yet should be counted in the status bar, for example "1 change waiting to be stored", and should land by themselves once the file is free. Today they land only after the user does something else.

Anything being read while the file is locked should say "Waiting for DB1.mdb…" with no error box, then appear on its own. This covers the grid at start-up, a search, a Match Summary and a squad.

Results another program stores should show up here. Edits a crashed run could not store should be offered again at start-up.

The locked-file test today wraps each user action in `StallMeter`, a 5 ms ticker that records the longest gap, and asserts the longest stall stays under 100 ms. That is a timing claim on a shared machine, so it can be flaky. It also does not pin down what the user cares about. After the one message, the result is written only because the test clicks a cell after `other.release()`. Nothing proves the write lands if the user just leaves it alone. Reads have no such care at all. In the data source, `refresh` returns false when `ensureOpen` fails, and `runRecordSource` only reports success or failure. So a window opened over a locked file probably just shows nothing, or shows an error.

The aim is that no statement waits on another program for more than a short busy timeout. Every retry of a write or a read then runs from a `QTimer` on the event loop. I am choosing timers over a worker thread because the data source already retries writes with `m_retryTimer` calling `flush`. A read-retry timer and a change-check timer fit the same shape and need no locking of the model.

That lets the test assert something deterministic instead of a measured stall. The database's `lockWait()` must equal `DataSource::lockWaitMs`. The status bar's panel 3 must read "1 change waiting to be stored" and be visible. After release, the stored value must appear in the file through `QTRY_COMPARE_WITH_TIMEOUT`, with no further click. The panel must then hide, `isRetrying()` must go false, and there must still be only one message. Visiting the History and Teams tabs in between checks that leaving the page does not drop or re-ask for the waiting result.

For reads I want one data-driven test covering the four places that read. These are the fixtures grid locked before the window opens, a team search, a Match Summary on DB2.mdb, and a squad. Each must start its note with "Waiting for " plus the file name and show no message. The summary's Text39 field must be disabled while it waits. Once released, the content must appear without anyone asking again, and an edit made afterwards must reach the file. That last step matters because a window that recovers from a failed read could easily be left read-only or pointing at a stale statement.

For another program storing into the same file, the subtle case is a value typed here that equals what this window last showed while the file now holds something else. It must still be written. The current code probably skips writes whose value matches the cached one, so the comparison has to be against the file. The other program's own change must also show up here within a few change-check intervals. The grid delegate must then fill an open editor only once, so a refresh does not overwrite what the user is typing. The refusal check also moves into the data source, which reports it with `valueRefused`.

Finally, edits kept in a recovery file from an earlier run are offered before the main window shows, as one question naming "Table1, Nu 3: Result = 2-1". The answers are "Store them", "Discard them" and "Decide later". Storing while DB1.mdb is locked must keep the file and say "could not be stored" with its path. The test points `XDG_DATA_HOME` at a temporary directory so the user's real data is untouched. The quit test's comment and checks change to match: close returns false while the write is retried, and `isRetrying()` holds.